On small or low-resolution screens, the program's dialogs can open larger than the screen or partly off it. This affects the connection check, compare, production and test-mode dialogs, and others across the program. Their buttons and fields can then be out of reach. Every dialog and secondary window should open sized and placed to fit the available screen area, over the window it belongs to, so the whole of it can be reached.

Right now the dialogs this controller opens, CCheckConnectionDlg, CCompareDlg, CProductionDlg and CTestModeDlg, are built and then exec'd straight away. Nothing checks that they fit the screen. Elsewhere the few places that handle it each do so in their own way. The main frame bounds its size with its own AvailableSize and has a CentredOn helper. The progress dialog centres itself on `over` without clamping. The file dialog grows itself and pulls its right edge back inside the screen area. The cause is that there is no single rule, so most dialogs get no fitting at all. I want one shared helper that sizes a window and places it within the screen, over a given parent, and I want every dialog call it just before it is shown. In this file that means calling it after construction and before Start()/exec(). For CCheckConnectionDlg it goes before Start(), so the dialog is already placed when it begins its work.

I don't want to copy the file dialog's clamping into each caller. The scattered, half-complete versions are the reason for this work. The print module doesn't link the program's code, so its factory needs the fit function passed in to it. Dialogs built from fixed-size templates will have to scroll instead of clip. Edge cases: a null parent, a window bigger than the available area, and a parent on a second screen. A test should check that a dialog taller than a small screen ends up inside the available geometry, and that it stays centred over its parent when there is room.